The picture tests pin every generated picture to a hard-coded size. They also pin where each picture lies on another one, using numbers such as the tab rectangles on the tab row, the fold column, the page panels and the cover panel. Those numbers copy the book window's layout. When the layout or a picture changes, the tests fail, or they check the wrong spot, even though nothing looks wrong. The picture tests should take positions from the book window itself, so they follow its real layout. They should keep checking content, density, seams, opacity and folder size. Size agreement belongs to the window's own test.

Right now the picture test file keeps two tables. Expected lists each picture's name with a width and height. Tabs lists the six menu pictures with the rectangles where they sit on TabRow.png. The seam tests also carry literal rectangles: the page panels at 28,13 and 405,13, sized 338×428; the fold at 370,0 on the pages; the cover panel as 1,3 and 356×499; the last tab-row line at y 60; and sample columns 387 and 200. Each of these repeats a decision the book window already makes when it lays out TImage controls. So the numbers live in two places. They can drift apart without any test noticing that the real seams are now somewhere else.

The window test is moving in the same direction. Its per-part geometry table is becoming a check that every TImage but the desk's has its picture's device-independent size, that parts lie inside their panels, and so on. With that check there, the size column in Expected repeats it. I drop the size column and keep a plain list of names. The list still drives the density, distinct-colour and folder-size checks. I rename that test to say it covers density and content.

For the seam tests I build a real TBookForm in a fixture. SetUp sets the program directory from CLAVORA_APP_DIR and installs a dialog responder that returns mrOk, so nothing blocks. It also holds a TSeamGuard, which probably stands in for the fixture's usual guard; I still need to check what it guards. One helper, Under, maps both widgets to the book's coordinates and subtracts, which gives where a part lies on a picture, in units. Another helper, Of, loads the picture a TImage names through PictureName(). Every rectangle then comes from the live layout: each page's panel ring on Image4, the fold's rectangle, the cover panel under Image3, and each menu TImage under TabRowPic. The existing Px helper still turns units into pixels for each picture's own ratio. I could have read the positions from some layout source. Asking the built window is simpler, though, and it is what the user actually sees.

I have to watch a few edge cases. The tab-row-to-pages seam only holds if Image4 starts exactly where the tab row ends, so I assert that Under(Image4, TabRowPic).top() equals TabRowPic's height before comparing rows. The seam row is then the tab row's last line. Its width is the Book panel's width, not a literal 777. For the flat-page check, I take the sheet sample at the fold's centre column and the reference at the left page's centre, both on the same row. This avoids fixed columns and still tests for a darker middle. One local variable, Under, would clash with the new helper name, so it becomes Paper. I keep the tests that need no window as plain TEST, namely density and content, folder size and transparent corners, so they stay cheap.

I lose the check on Clavora.png's fixed 64×64 size. I still want the icon to be square, so I add that as a check inside the opacity test.

The tests should pin down content relationships only: opaque cover under its panel, white paper ringing each page panel, fold edges within 2 grey levels of the paper with a darker middle, no tab-row/pages seam, and menu swaps without edge change. These must hold wherever the window puts things. A change in layout alone must not break them, but moving a picture onto a spot whose paper does not match must.